In the engine start test that holds the render thread after a set number of primed submissions, the sync observer captures locals by reference. A call to the observer can still be running after the test row finishes and those locals are gone. That is a use of dead stack state, which can make the test flaky or crash it. The observer needs to touch only state that outlives the row, and the test's meaning must stay the same.

Right now the row declares three stack atomics: fired, held and go. It also declares a base pointer into engine. It installs a lambda through platform::set_sync_observer that captures with [&] plus base and heldAfter. The test then waits until held, advances the bus, sets go, joins the start and clears the observer. Clearing the observer with set_sync_observer(nullptr) probably does not wait for a call that is already running on another thread. Any thread that enters the observer late, or is still spinning in it, reads fired or go after the row's frame has been torn down. The comment should say this too: a call may still be running when the row is over.

I'll move the three flags into a small struct held by a shared_ptr, and capture that pointer, engine and heldAfter by value. That keeps the flags alive as long as any copy of the observer exists. The base pointer becomes a local computed inside the lambda from the captured engine, so nothing refers to the test frame. I'm not using a static or file-scope flag struct, because that would leak state between rows. The filter stays the same: the address range, system thread, PASSIVE_LEVEL, the in-flight count equal to heldAfter, and the first-fire exchange. The run_until predicate and the assignment to go switch to the shared flags. After the change, the row should still stop the render thread at exactly heldAfter submissions, and it should never read freed memory when a late observer call comes in.